The CLI copies into its destination directly: it creates or empties the file at the start and, if the run fails, tries to delete the half-written result. That means an existing file is gone before the new one is complete, and a failure can leave a truncated file in its place. Sources that cannot be read where they are get copied into a temporary file by the CLI itself. The wanted outcome is that a destination name shows the new contents only once they are complete, and that an existing file stays intact until then. Pipes, devices and pseudo-files that misreport their size must still work, and no temporary files may be left behind. The platform tests should pin all of this down.

Today the CLI holds both ends of a run in an Endpoint with a `created` flag. A regular file it created or emptied is removed on failure, and the run reports "removed incomplete" or "could not remove incomplete". It also keeps its own SpoolBlockSize and its own spooling code for sources it cannot read in place. Because the destination is opened and truncated up front, the old file is already lost when the engine fails halfway. The cleanup only tries to hide that.

I am moving this into a platform-level temporary files module, so the CLI's Destination can hold either a direct file or a staged one. A staged file is written under a hidden name in the same folder and renamed into place on commit. It has to be beside the target, not in TMPDIR, because a rename only works within one file system. That is why the test asserts the temporary path starts with the test folder plus a slash. Spooled copies of sources are different: they go into the temporary folder and never get a name. The test therefore runs with TMPDIR pointed at the fixture folder and checks that the folder stays empty, and it restores TMPDIR afterwards.

Deciding when to spool depends on whether a file's size can be trusted. Pseudo-files report a page-sized size with no blocks behind it, so the rule I want is this. A non-regular file such as a FIFO is not reliable. An empty regular file is not reliable. A small file made only of holes is not reliable. A large file made only of holes (1 GiB) is reliable, because the cap is 64 KiB. I build the hole files with resize_file, so the block count is known without touching /proc or /sys; those pseudo-files belong in the CLI and engine tests.

For spooling I need a controllable source. A MemoryFile test helper with a position, a maximum read size and an injected failure fits. The rows pin down several things. Only what is left after the current position is copied. Short reads are looped over. An input failure code such as 1117 passes through with `inTemporary` false. A missing temporary folder yields code 3 with `inTemporary` true, so the CLI can say "temporary file in …" or name the source.

Classifying a name decides between staging and writing directly. A missing name is Nothing, and a regular file and a folder are what they are. A symbolic link that does not lead to a stream is Link, including dangling and folder links, because a staged commit replaces the link rather than following it. A FIFO and /dev/null are Stream. A link into /proc/self/fd is also Stream, even when it points at a regular file, because that is how /dev/stdout looks when output is redirected; I cover it directly and through a second link. A path through a regular file returns code 3.

The staged-file table covers every way a commit can end. A new name commits with or without replace. A taken name without replace returns 80 and keeps "old". A dangling link counts as taken and is left alone. With replace, a file or a link is replaced without writing through to target.htm. Discard keeps the old contents, and destroying the object uncommitted leaves nothing. After every row, no stray names may remain besides out.htm and target.htm.